When a layout has many structures, the SVG render becomes hard to read. The legend keeps adding columns to the right of the drawing as more structures are added, so a large layout ends up with a very wide image, mostly legend. Box edges are also drawn at a fixed width, so on a dense layout where boxes come out small, the dark outlines swamp the fill colours and the structures can't be told apart. Long legends should grow downwards after a few columns, and the outlines should stay in proportion to the box size.

In render_svg, rows_per_column is the larger of LEGEND_MIN_ROWS and the number of rows that fit in the drawing height, which is draw_h minus 24, divided by LEGEND_ROW. The column count is then rows divided by that, rounded up. Nothing caps the column count, so once the structures overflow one column the legend keeps widening by LEGEND_COLUMN per column without limit. Box groups get stroke-width "0.6", or "1.4" for reflectors, whatever the scale. At a small scale a 0.6 outline is thick compared with the box, and faces look mostly dark grey.

For the legend I want to cap the columns at a small maximum. I'll add LEGEND_MAX_COLUMNS as 4. Then a third lower bound on rows_per_column is rows divided by that maximum, rounded up, and I take the max of all three with std::max's initializer-list form. Clamping columns after the fact would drop entries, so raising rows_per_column is the cleaner fix: columns then works out to at most 4 by itself, and legend_h already uses min(rows, rows_per_column), so the legend grows taller. The initializer-list max needs every element to have the same type. LEGEND_MIN_ROWS is an int today, so I'll change it to std::size_t. Whatever sizes the overall SVG height probably has to take the taller legend into account, and I still need to check that.

For the edges I'll make the width follow scale: 0.2 times scale, clamped to between 0.1 and 0.6. The old 0.6 stays as the ceiling, so large drawings look the same as now. Reflector outlines need to stay clearly visible, so they get 2.3 times the edge width but never less than 0.5. At the ceiling that gives 1.38, close to the old 1.4. I'll format both widths once with num() before the painter loop instead of once per box.

Tests should check that the legend never goes past four columns with many structures, for example 100 rows giving 25 rows per column. Small layouts should keep at least 20 rows per column. Stroke widths should come out at the 0.1 floor for tiny scales and 0.6 for large ones, and reflector strokes should never go below 0.5.